The text field header and the keyboard header each declare their own keyboard-type names, and these clash. Code that includes both cannot compile as one translation unit, so tests and helpers have to keep the two apart. The toolkit and the keyboard should share one declaration of the keyboard types.

Today the text field header declares a plain UIKeyboardType enum with types 0 through 9. The keyboard header declares a namespace, also called UIKeyboardType, holding int constants, and it adds the ASCIIVariant offset of 256. Both names live at global scope, so any file that includes both headers fails to compile. The test helpers InstalledKeyboard and InjectedKeyboardApplication keep the keyboard headers in their own source files only to work around this.

I'll move the enum into its own small header and have both the text field and the keyboard headers include it. The ASCII offset only concerns the keyboard, so it stays in the keyboard header as a free constant, keyboardTypeASCIIVariant. The switch in keyboardKindForType and the check in keyboardTypeStartsWithNumbers then use the enumerators. Because the enumerators are unscoped, they convert to int, so the case labels that add the offset still work. The enum values stay exactly the same.

The workaround comments in the two helpers can go. I'll add a test that includes both headers in one file. It sets a field to UIKeyboardTypeEmailAddress, checks that the keyboard sees type 7, and checks that the email keyboard's bottom row appears.